In the LP round-trip property test for awkward names, the sense check sits in a single-line `if` with a gtest `EXPECT_EQ` streaming a message. That form invites dangling-else warnings and is easy to misread. Wrap the conditional check in braces so it reads unambiguously, with no change to what the test asserts.

In `AwkwardNamesReadBackOrAreRefused`, after reading the LP text back, the test compares the objective sense only when the original objective has terms, since an empty objective gives no reliable sense. Today that is written as a bare `if (!empty_objective) EXPECT_EQ(...) << *text;`. gtest's `EXPECT_EQ` expands to a statement that contains its own if/else, so a braceless outer `if` around it can trigger dangling-else diagnostics on some compilers. It is also fragile style: someone adding a second check on the next line could wrongly assume it is guarded too.

The fix is to put braces around the single expectation. I could instead negate the condition and use an early `continue` or a `SCOPED_TRACE`, but the following checks must still run for empty objectives, so braces are the minimal, faithful change. Behaviour stays the same: sense is still skipped for empty objectives and checked otherwise. No other code needs to change, and no new test is needed because this only restructures an existing assertion.